The SGI image reader is only tested through the generic RAS_read and RAS_read_subviewport calls, so its own entry points have no tests of their own. Nothing checks that, when handed a header record, the reader fills every field from the file and leaves the name for the caller. Nothing checks that a file it cannot open or cannot use leaves the caller's record untouched, or that a cut file is read as far as it goes and reported in one line. The region reader on its own also needs the same checks. These behaviours should be tested directly so they cannot drift unnoticed.

Today the SGI tests mostly go through the generic read path. ras_read_sgi and ras_read_sgi_subviewport get there only indirectly, so a change in how they treat the record they receive, or how they report damage, would probably show up only as a vague mismatch somewhere else. I want tests that call them directly and state the contract in plain terms.

For the whole-file reader, the contract I care about is that RAS_read hands it a header record, and it fills that record. I build the record the way RAS_read presumably does: zero a malloc'd RAS_raster and copy the file's first RAS_HEADER_SIZE bytes into it. Then I call ras_read_sgi and compare the image with what write_shape produced. I check that name[0] is still zero, since naming is the caller's job. To tie it back to the generic path, I set the name with ras_set_name and memcmp the header against RAS_read's result. I do that for every shape in kShapes, both RLE and verbatim. Comparing against the existing reader rather than hand-written field values keeps the test honest about "same as RAS_read" without duplicating layout knowledge.

Failures are the subtle part. A missing file and a file declaring 3 bytes per sample must both return 0 with their exact messages. The message texts are "cannot open sgi file" followed by the path, and "has 3 bytes per sample, not 1 or 2". The record must also be left exactly as it was, not zeroed, because the caller still owns whatever it holds. To detect any write at all, I fill a stack record with 0xA5 and memcmp it against an identically filled one afterwards. A damaged file is different. An RLE file whose second row is cut after its count must return 1 and print the "image data ends early (row 1 of 2)" line. It must also keep row 0's samples, with the lost row as zeros.

For the region reader I pick two shapes and three boxes. One box is inside the image. One hangs off the left and top. One covers more than the whole image. For each I compare header bytes, image and name against RAS_read_subviewport, and the name must equal the path. A missing file and a box wholly outside the image (200..300 across) must both return null. Together they should produce exactly two lines of stderr, one each; I count newlines rather than pinning wording I have not settled.

Damage in a region should matter only where the region reaches it. With a three-row file whose top row is cut, a box over rows 0 and 1 must read silently and give the expected samples. A box reaching row 1 through row 2 must still return a raster, since what the file holds is handed over. It must also print "row 2 of 3", with the missing row as zeros. This is the case most likely to be wrong: a reader that validates the whole file up front would complain even for the low box.

The only other change in this file is an include of <array>, for the small Box type used to list the regions. The tests lean on existing helpers: write_shape, sgi_rle_file, sgi_header_bytes, samples, expect_same_image and stderr capture, so no new fixtures are needed.